The main window's document commands (Save, Save as, close, close others) need one common way to reach whichever document is active. App modules can't be reached that way today, so these commands don't work uniformly for apps alongside other document types. Apps should take part like every other document.

TAppModule already has everything the generic commands need. It has AppName and FilePath, an IsModified flag, Save and SaveAs, a tab close query through DockPanelCloseQuery, and DockPanelClose. The problem is that it exposes these only under its own names, so code that handles documents in general would have to special-case apps. The tests already expect close-others to go through a shared CloseOtherDocuments helper instead of AppsModule().CloseOthers. So I'll have TAppModule also inherit IDocument and write each override as a thin inline forward to the existing member. That's less churn than renaming the app's methods, which many callers probably still use.

The caption is the app name, and the path is the project file. SaveDocument passes on Save's bool result, while SaveDocumentAs doesn't return anything. Because Save's enabled state now comes from DocumentIsModified, SetIsModified has to ask the main host to refresh actions, but only when the flag actually changes. A test should check that the enabling rules follow the modified state, and that closing others through the shared path still stops the running app first.